The layout tests have grown tables in which several rows check the same thing twice. The arrows are checked on the face's four keys and again at negative anchors, and only the negative rows say anything about truncation toward zero. DPI scaling repeats the identity and ordinary cases. The readout and outline tables also carry near-duplicates. This makes each table harder to read and hides which behaviour each row guards. I want every row to pin down one distinct behaviour. Coverage of truncation, negatives, wrapping and edge cases must stay, and the comments must describe the rows that remain.

The arrow table in ArrowVerticesOnTheKeys lists four rows on side-21 keys at positive corners (138,164; 92,164; 115,141; 115,164), followed by rows at negative anchors. The positive rows exercise the same vertex arithmetic for each direction. The negative ones exercise that arithmetic too, and they are the only rows where truncation toward zero changes the result: -6.15 becomes -6, and -6 - 13.3 becomes -19. I'll drop the face rows and keep the negative ones. The header comment then has to change. It should no longer talk about the face's four keys or give pixel offsets read off those rows. It should say the keys sit at negative anchors, keep the two worked truncation examples, mention the side-20 key further down the table, and keep the remark that the left arrow does not mirror the right one.

RowsFollowTheLineHeight checks DalsiRiadok(12, 16) and DalsiRiadok(62, 16). With the same line height, the second one probably only repeats the first at a shifted position, so I'll remove it. The small-height case, the negative case and the RiadokVelkosti checks stay.

In ScalingToTheDpiAndBack, the rows for 214 at 96, 214 at 144 and 194 at 192 all test plain scaling and its inverse, and 214 at 120 already covers that. I'll also remove -13 at 120, because -9 at 144 already covers a negative value. The rows I keep are 214 at 120, the 1 at 144 versus 1 at 120 pair (one rounds up to 2, the other stays 1), -9 at 144 and 7 at dpi 0. These cover the typical case, small-value rounding, negatives and the zero-dpi fallback, and each still has to round-trip back through the inverse. I'll put the shorter table on one line.

In TheOutlinesAreaCoversNoMonitorWhole there are two side-by-side rows, {0, 0, 1920, 1080} and {-1920, 0, 1920, 1080}. Both probably reach the same trim of the bottom edge, and the one that spans into negative coordinates is the more telling, so I keep that one. The single-monitor rows, each moving one edge inward, stay as they are.

ReadoutFieldsApartAndInTheStrip has six cases without the sentinel rows. Face 1 at 96 with zeros repeats the face-1, 96, height-11, true outcome that the large-value row gives too. Face 0 at 144 with large values gives height 16 and false. That font-shrink-and-fail pattern is probably also covered by face 0 at 96 with large values, which gives 10 and false. The four I keep still show both faces, both dpis, both outcomes and two heights at 96 dpi. The -32768 sentinels, the grey negative-x row and the 600,500 row stay untouched.

Test files elsewhere are trimmed the same way: duplicate key, registry, label, text and command-line cases. I need to check that every assertion I remove really has a counterpart that reaches the same branch, and I should not touch any code under test. The rows that remain should still pin down truncation toward zero at negative anchors, the asymmetric left arrow, rounding of small scaled values together with its inverse, the zero-dpi fallback, the edge trimmed on a span into negative coordinates, and the readout height chosen for each face and dpi.